In the network test fixture, the loop that builds each node's routing config entry names its local NodeSpec reference `spec`. Please rename it so it reads as the harness's planned layout for a node, not the runtime entry. Behaviour must not change.

The fixture walks over kSelf, 2, 3 and 4 and fetches a harness::NodeSpec from net_.node(id) for each. It writes one rt_config_entry_t into curr_node_config_file, with the host converted through inet_pton and ntohl and the routing, local and IRC ports copied over. The reference is called `spec`. That name is generic, and the same loop body also handles `entry` and `address`, so it is easy to lose track of which object is the test plan and which is the config being built. Calling it `planned` says that it holds the harness's intended layout, which the runtime entry is built from. It is probably also a step before other edits that add more spec-like names nearby.

This is a pure rename inside one loop scope, so nothing outside the loop should change. I need to update every use in the loop: the host in the inet_pton call and the three port fields. I then reflow the brace initializer if it gets too long. No new test is needed. The existing tests that use this fixture should pass unchanged, because the config entries are byte-for-byte the same.